When the port host goes away while a capture runs, or is not running when the program starts, the program should handle it plainly. Today a capture can outlive its host with no explanation, and a start without a host pushes toward a driver install the user does not need. What is wanted: the capture ends and says the host went away, keeping what it captured. Start says that no host answers. The program still starts, and saved sessions still open and save. Start works again once a host is back.

Several smaller faults should go too:
- A second program start in the same process hangs.
- Opening a view frame prints GLib/Gtk warnings.
- The File New wizard's Modbus mode choice does not follow the Modbus view's box.

The in-process program tests exercise the real application against a port host under Xvfb. The driver-start logic asks an AppPlatform whether the driver runs. It has no separate question for whether a port host answers at all. Without a host, the start treats the situation like a missing driver and heads for installation or elevation. Monitoring has no distinct message for a host that vanished or never answered. Opening sessions does not actually need a host, so demanding one is wrong.

The platform interface gains a HostAnswers query, and every implementation has to supply it. In this file, ElevationPlatform wraps the real platform and overrides each call. It needs to forward HostAnswers to m_real unchanged, because only the driver state, the administrator answer and the relaunch are faked there. The relaunch behaviour is what is being simulated. I prefer a query on the platform over probing the host inside the start logic, because the scripted platforms in the unit tests can then count queries and answer either way.

The new program test should follow the whole story on one session:
- Auto-start a table session on COM1, write "before" on COM1's front once, and wait until it shows.
- Stop the host and wait for monitoring to end. Exactly one message should appear, kPortHostGone. Start should be enabled again, and the captured row should remain.
- Press Start with no host. It should refuse, with kNoPortHost alone.
- Run RunDriverStart with OptionOpen through an ElevationPlatform. It should go on with no relaunch and no driver error.
- Save-as and reopen the file without messages.
- Restart the host and confirm Start monitors again and "after" arrives.

Monitoring ending and the message arriving are two events, so I pump for each separately rather than assuming they arrive together.

The skipped test for a refused elevated installation is the second in-process application start. Removing the GTEST_SKIP makes the hang a failure rather than a skip, so the underlying fix has to land with it. Giving the test environment its own private X display for its lifetime probably isolates the tests from whatever else shares the display. It is created before the program and reset after it is deleted.

For toolkit warnings, the cleanest check captures stderr around creating and showing a child frame. I dup fd 2 to a file under the host root, open the dump view if it is not already open, and pump a few extra rounds. I flush before and after and restore the fd before any assertion, so a failure message is not swallowed. The test then asserts that neither "GLib" nor "Gtk" appears.

The comment-editor test holds a raw pointer to an editor that ends when it loses focus. If focus is stolen, the test dereferences freed memory. I switch to wxWeakRef and read the value through a lambda that reports "(the editor ended)". A lost focus then becomes a clean failure, and I re-assert the editor exists before SetSelection.

In the File New wizard, the Modbus RTU choice should track the Modbus view's checkbox. The test records three states:
- disabled at first;
- disabled after unticking the box;
- enabled after ticking it.

It then unticks the box again, so the rest of the flow runs as before.